Two server tests repeat the same long sequence: they check that another program can open and close the live database while the server holds it, then keep writing, shut down and confirm that every computer row is still there. The copies should be consolidated so that this check reads in one line and stays identical across tests.

Today, the Backup test LeavesTheServersHoldOnTheLiveDatabaseToAnotherProgram and the BrowsingTheDataFolder test each do the same steps in order. They call openAndCloseElsewhere on the database and assert it returns 0. They expect the "-wal" file to exist. They connect a client, add a computer, end the server, drop the client, and then open a fresh tk::db::Session to read pcs by C_CodPc. Only three things differ: where the database path comes from (data.filePath versus dtm's settings), how the computer gets added (addComputer versus insertComputers) and what shuts things down (dtm.reset alone, or window.reset then dtm.reset). I'll move this into a shared computersStoredPastAnotherProgram(path, write, shutdown) that returns the stored names, with the two varying steps passed in as lambdas, so each test compares the result against RECEPTION and WORKSHOP.

The helper has to keep the original order: the other program runs first, then the client connects, then the write, then shutdown, and only then is the client released. It also has to keep the ASSERT on openAndCloseElsewhere and the wal expectation. The helper probably belongs in the shared test support next to otherprogram.h. The databasefile.h include in the dialog test probably becomes unused, but I still need to check that.